The main window doesn't rotate signatures yet. The switch routine is an empty placeholder, the timer never fires anything, and the "Write Sig Now" button does nothing when clicked. The "Current" label always shows the real system time. We want the entries to switch on the configured interval and again on demand from "Write Sig Now". Each switch should write the signature files in the chosen format and update the label. The random draw and the time source must be replaceable, so that tests can check exactly which entries are picked and what time is shown.

Right now `Randomizer` in this file is an empty body with a comment saying rotation comes with the switch timer. `Timer1` is never connected to anything. The "Write Sig Now" button is created inline inside the loop that fills the bottom row, so no pointer to it survives to connect a handler. `Form_Load` sets `lblCurrent` from a local `longTime()` helper, which reads `QTime::currentTime()` directly. None of this can be steered from a test.

I'll connect `Timer1`'s timeout to a new `Timer1_Timer` slot in the constructor. I'll create the "Command1" button ahead of the loop and keep it in a variable, so it can be connected to `Command1_Click` like the help, minimize and quit buttons and still sit in the same position in the row. The empty `Randomizer` definition leaves this file; its real body belongs with the switch logic and the rotation and output code the header now pulls in. That still needs a look to make sure it gets defined there. Randomness and time become `std::function` members, `drawRecordNumber` and `clock`, defaulting to `drawRecord` and the current date-time. The label then reads `longTimeText(clock())` instead of the removed helper, and the `QTime` include goes with it. I prefer injectable members over a test-only seam in the free functions, because each window instance can be controlled on its own.

Two edge cases matter. First, a tick can arrive while a switch started by an earlier tick is still running, since processing events can re-enter. A `switching_` flag should make the later tick do nothing. Second, under the "Never" interval the switch run during load must not write any signature file. The settings test fixture moves to a different interval value for this, probably the one that means Never, and its comment records the expectation. Writing goes through `OutputSig` with the shown entries. For "Text & HTML" it stops at the first file that fails. Tests should fix `drawRecordNumber` and `clock`, then check the label text and which files get written after a tick, after the button, and after a load under Never.